CSlgWorld keeps timing, pause and clock-display state side by side with mouse, view-matrix and pick input state as loose members, so any code can reach and change any of it. Group the clock state and the input state so ownership is clear and reset and cleanup live in one place. Behaviour must not change.

In CSlgMapInfo, OpenMap returns 0 early when the world's m_bInputBlocked or m_bEndingStarted is set. Update reads m_fPanelElapsed as its step and hit-tests m_ptMouse through PtCanClick. All of these are flat members on CSlgWorld. Elsewhere the same loose state is reset by hand. Release closes the pause picture, the clock frame and every clock digit one at a time. The stage reader nulls the digit handles and refills the frame-time history itself. Grouping the members so that clock and input each own their fields, resets and picture cleanup removes that repetition.

I want to keep the member names and not add getters for each field, so call sites only gain a Clock() or Input() prefix. In this file that means m_bInputBlocked and m_fPanelElapsed go through Clock(), and m_ptMouse through Input(). m_bEndingStarted and m_pGMan stay on the world. Every other user has to be converted as well, including the stage reader, Release, CreateRegistry and the tests that set m_fRemainingTime, m_matView, m_pickOrigin and m_fSmoothElapsed. Tests should confirm that the pause, clock countdown and picking behave as before.